The program is gaining a language choice between Russian and English, and that choice is remembered in the program's settings. The GUI test runner must not read or overwrite the user's real saved language. Tests should start from clean settings of their own, so that results stay repeatable and a developer's own settings stay untouched.

The GUI test main currently calls InitGoogleTest, sets up the watch timer and runs the tests, with no say over where settings go. Since the language picked from the screens' context menu is now remembered, a test that switches to English would probably write that into the real settings store. Test runs would then depend on whatever a previous run or the developer left behind.

I'll create a QTemporaryDir in main just after InitGoogleTest and point the program at a file inside it through ui::UseSettingsFile, with "orvane.conf" as the name. I'm keeping it in main rather than in each test so that every test in the process shares one throwaway store, and the directory is removed when main returns. One thing still needs checking: UseSettingsFile has to be called before any widget reads the language. A good test switches the language and then confirms the settings file sits in the temporary directory, not in the user's profile.